The set of termination signals (SIGTERM, SIGINT, SIGHUP) is spelled out separately in more than one place. The records channel code holds them back while a file is created and first written. The communicate code catches them and saves their dispositions in a fixed array of three. These copies can drift apart. I want one shared definition that every place uses, so they always agree on which signals count.

Right now the channels file has a private HeldTerminationSignals class. It builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks them with sigprocmask, and restores the previous mask when it is destroyed. write_now uses it when a non-stdout channel has no open descriptor yet, so a file such as a worker's fort.99 is created and written with no kill landing in between. Separately, the communicate code has its own kTerminationSignals array of the same three signals. It uses that array to install handlers and to restore the saved dispositions. PoolCallGuard saves those dispositions in a std::array<struct sigaction, 3> whose size is a hand-written 3. Nothing ties these three copies together. Adding a signal in one place would silently desynchronise the others, and saved_ could end up too small.

I will move both the list and the blocking guard into a platform signals header. channels.cpp then uses platform::HeldTerminationSignals, and communicate uses platform::kTerminationSignals. saved_ gets its size from platform::kTerminationSignals.size(). That compiles as long as the constant stays a constexpr std::array. The signal.h include in channels.cpp can go, because that file no longer calls sigprocmask itself. Behaviour should be unchanged. A test should check that a termination signal sent during a first write to a new channel file stays pending until the write finishes. It should also check that PoolCallGuard restores every listed disposition.